The display window ignores the operator entirely. Nothing reads the keypad or the touch panel, both of which sit on serial lines. Keys do not move focus between buttons, touches do not press anything, list paging and the brightness pop-up cannot be reached by hand, and the focus highlight on each screen is never cleared. The operator needs to drive every screen from the keypad and from the touch panel, the same way on each form. Input has to be picked up on the regular GUI tick and at start-up, so that the display reacts without blocking the rest of the update work.

Right now the main window wires up only the MVB side. The constructor loads the login file, the forms and the images, then brings up MVB when it is enabled. The periodic guiupdate_fun takes a StoreLock and updates the event table, the brightness pop-up expiry, the clocks, the maintenance idle lock, the home screens and the maintenance page. There is no serial handling and no hook for keys or touches, so every screen is display-only. The header declares screen logic per subsystem as methods of this class. The comment says so: "the screen logic of every subsystem is a method of this class". Operator input should follow the same rule and not become a separate object.

I'm splitting the input work into a few source files under input/: serial_lines.cpp, touch_map.cpp, navigation.cpp and brightness.cpp. The header declares all of it as members. Two QSerialPort pointers, COM4 and COM5, hold the keypad and the touch-panel lines. Each starts as nullptr so teardown and any check before serial_init are harmless. serial_init runs right after form_load. I'm placing serial_Find_Data after the MVB bring-up and before DDU_Config_Setup, probably so that the initial scan of the lines sees a configured window. The readyRead handlers, onReadyReadKeypad and onReadyReadTouchScreen, are private slots. They only buffer data. The actual work happens on the tick: touchscreen_check and countDownTouchLockout at the start, serial_check after the brightness expiry, and dispatchPendingKey before the home screens refresh. That way the StoreLock covers all input handling, and the screens redraw after the key takes effect.

The old navigation style would be one long hand-written branch per key per screen. I'd rather drive it from tables. The structs are only forward-declared in the header so their layouts stay inside the input sources. StyleResetTable feeds restyle. ScreenTouchTable, TouchRows, TouchRow and TouchGrid feed the touch hit map. ScrollList feeds pageList. formWidget and formButton look widgets up by object name. callScreenSlot invokes a screen slot by name, with or without a row and column. This lets the tables name targets without including every form header, at the cost of relying on the names matching. The many *_reset and *_color_reset functions stay public slots because screens probably connect to or invoke them already. Their names, including the odd Keyboard_Key_Presssed_Reset, stay as they are for that reason.

Edge cases to watch include a touch that arrives while the lockout counter is still running, which should be dropped. A touch that lands exactly on a rectangle edge goes to Check_Click_Pixel, and I need to confirm its bounds are inclusive. A touch row can also point at a button that is missing from the current form. In that case formButton returns null, and pressButton must tolerate it. Paging a list past either end has to stop at the first and last page. Popups, the password pad and the Ok and Yes/No message boxes take the keys ahead of the normal focus ring.

A test should feed key codes and touch coordinates through dispatchPendingKey and Touch_Screen_Connect and check which slot or button fires on a known screen. It should also check that focus moves around the ring and wraps, and that each reset restores the default style. With both serial ports absent, the tick has to run without errors.